The secondCopyIsRefused test in the main-window suite is unreliable when several test binaries run at the same time under one user account. The single-instance guard tells copies apart by account and desktop, so another test process that already holds a copy can make the first acquisition fail, and the test breaks for reasons unrelated to the code under test. The test should give its first copy a desktop of its own, leave the environment as it found it afterwards, and pass regardless of what else is running. The file's layout should also be tidied.

Today secondCopyIsRefused creates a QTemporaryDir, constructs a SingleInstance named first on that path and checks that acquire() succeeds, then presumably checks that a second copy is refused. The test takes whatever desktop identity the process inherits. Because the guard distinguishes copies per account and desktop, and not only by the directory it is given, any other test process on the same account and desktop that holds a copy makes first.acquire() fail. That fits intermittent failures under a parallel test runner. I still need to confirm how SingleInstance builds its key, but WAYLAND_DISPLAY is probably the desktop part of it.

The least intrusive fix stays inside the test. Before constructing first, I point WAYLAND_DISPLAY at a value unique to this process, "vododa-test-" followed by QCoreApplication::applicationPid(). Concurrent processes never share a pid, so each run of the test gets its own desktop identity, while the two SingleInstance objects inside the test still share it and can collide as the test intends. I considered adding a test-only override to SingleInstance so it could take an explicit key. That would change production code for the sake of a test, and it would no longer exercise the real key derivation. Setting the environment uses the same path the application uses.

Restoring the environment needs care, because later tests in the same binary may depend on the original value. A variable that is unset differs from one set to an empty string, so I record qEnvironmentVariableIsSet first and keep the old bytes from qgetenv. Afterwards I either put the old value back or call qunsetenv. QVERIFY and QCOMPARE return early from the test function when they fail, so manual restore code at the end would be skipped on exactly the runs that matter. A qScopeGuard captured by reference runs on every exit path. That requires including QScopeGuard. The guard must be declared before the QTemporaryDir and the SingleInstance objects. It then runs after they are destroyed, so any cleanup they do while releasing still sees the test's own display value.

The rest of the file needs a formatting pass with no change in behaviour. The project includes go into alphabetical order, so app, core, engine, shell and support read in sequence. The one-line init() is split into a normal body. Long QCOMPARE calls, the cell lambda in labelsAndGridAfterStart, the captions list in runModeMenu and the mouseClick call in gridClickDisablesBell are wrapped to fit the line width. None of these touch the values being compared.

I should also check whether other tests in the project create a SingleInstance or otherwise depend on the desktop key. If they do, they have the same race and probably need the same treatment. I should also check whether the key reads anything besides WAYLAND_DISPLAY, such as DISPLAY on X11. If it does, overriding one variable might not isolate the test on every platform the suite runs on.

The test itself should establish three things. The first acquire succeeds even while another process on the account holds a copy under its normal desktop. A second SingleInstance on the same path in the same process is still refused. WAYLAND_DISPLAY is back to its prior state after the test, whether it was set or unset before. Running the binary in parallel with itself several times is a good manual check that the flakiness has gone.